Swapping between the directory list and the file list should only change which list is visible. Today, hiding a focused list also pushes keyboard focus onto whichever sibling list view is visible. That hidden side effect is unwanted: focus should follow normal window behaviour, not special list-swapping rules.

Right now `QtListControl::setVisible` stores `visible_`. When it hides a view that has focus, it searches the parent's direct children for any other visible `BrowserListView` and calls `setFocus` on the first one it finds. That only works because `BrowserPanel::showLists` shows the incoming list before hiding the outgoing one. So the two lists are briefly both visible, and the order of the two calls matters. The search also matches any direct-child list view under that parent, not just the partner list, and the focus move happens on every hide of a focused list, not only during a swap. I want `setVisible` to set visibility and nothing else, and to leave focus to Qt.

Once the handoff is gone, the shown-first ordering has no purpose. `showLists` can then set `dirList` to `dirVis_` and `fileList` to `!dirVis_` directly. The null-`view_` case must still record `visible_` and return without touching a widget. Other callers of `setVisible` that may rely on the focus move still need a look. A test should check that after `showLists` exactly one list is visible, matching `dirVis_`, and that hiding a focused list does not call `setFocus` on its sibling.